On the simulated bench, ports stall each other. Finding which simulated port owns a handle, a USB id or a volume name waits on every port in turn. So when one port's unit is busy with a long command, calls on the other ports hang until it finishes. Lookups should answer without waiting on unrelated ports, so that multi-port tests run truly in parallel.

Today SlotOfHandle, SlotOfUsbId and SlotOfVolume all go through SlotWhere. Judging by the stall, it probably checks each slot's SimulatedDevice under that port's own lock. A port whose unit is mid-command holds its lock, so a lookup meant for a different port blocks behind it. For handles, the match is against device.firstHandle, which ties the answer to whichever device currently stands on the port. A port's handle range is really a property of the port, so I can compute the slot directly: handle / kHandlesPerDevice gives a one-based index. Index 0 or anything above devices_.size() yields nullptr. This only holds if firstHandle is assigned as (port index + 1) * kHandlesPerDevice, so that assignment still needs a look.

For USB ids and volume names there is no arithmetic shortcut. Instead I first scan what the bus last reported for each slot, seenUsb and seenVolumes, under the single short-held seenLock_. Only if nothing matches do I fall back to SlotWhere. That fallback covers tests that name a device the bus was never enumerated for. Whatever writes seenUsb and seenVolumes must also take seenLock_. Tests should show that a lookup on one port returns while another port is blocked in a command. They should also cover out-of-range handles and the fallback for unenumerated devices.